Plarion's windows show no program icon, and desktop environments cannot link its windows to the program's desktop entry, so taskbars and docks show a generic icon and don't group the windows under Plarion. The application should carry its own icon and identify itself to the desktop.

Today InitApplication sets the application name "Plarion", which captions the standard error box. It also handles the Tahoma font fallback. Nothing sets a window icon, so every top-level window falls back to whatever the platform supplies. Nothing tells the desktop which .desktop entry the windows belong to either, so on Linux the shell probably can't match them to the installed entry. InitApplication already runs before the main window is made, so setting both things there covers every window at once. I would not set an icon on each form. I'll use QApplication::setWindowIcon with an icon from an ApplicationIcon helper in app/appicon.h. I'll use QGuiApplication::setDesktopFileName with PLARION_APP_ID, which the build has to define.

The header comment on InitApplication needs to mention the icon. A related piece of work is letting the about box find license.txt in an installed data folder as well as beside the program. That goes through ProgramDataPath and only touches the about box. A test should check that after InitApplication the application's window icon is non-null and the desktop file name equals PLARION_APP_ID.